Thickness units (e15/cm2, mg/cm2, ug/cm2, nm, um, mm) are turned into atoms per area only inside the command-line thickness parser. The Python module we are adding has to accept the same thickness units and give exactly the numbers fenra32-calc gives. The conversion should exist in one place that both can use, so the tool and the Python module cannot drift apart. The command line's behaviour and error messages should stay as they are.

Today ParseThicknessArgument gets the number and unit text from NumberWithUnit and compares that text against each unit string but mm in turn, taking mm as whatever is left. The mg/cm2 and ug/cm2 units go through E15FromMgCm2, with ug/cm2 first divided by kUgPerMg, and e15/cm2 is returned unchanged. Lengths go through E15FromUm, scaled by kNmPerUm or kUmPerMm, but only after a check that the target has a positive atomsPerCm3. The factors are private to this file's anonymous namespace, so the new Python bindings would have to copy them. I would rather move the conversion into the range units header and leave the parser to handle only text and messages.

The parser then maps the unit text to a unit value. If that mapping fails, which covers the case where no unit was given, it raises the same "has no unit" message as before. For length units it still requires a density, with the same wording. The shared conversion does the rest. That shared code has to keep each unit's factor and function exactly as it is now. The density check stays in the parser, not the shared conversion, because its message quotes the raw argument and names the --density option. The Python side will probably want to word that error its own way. kKevPerMev stays here because energy parsing still uses it.

Tests should check that each of the six units gives the same e15/cm2 value as before for a known material. A unitless thickness should still give the no-unit error. A length with no density should still name the material and --density. Areal units should still work without a density.